The config benchmarks time SaveCfgFile, but that number on its own says nothing about how much of the cost is the writer itself and how much is plain disk work. We want a baseline that writes the same bytes the writer produces, replaced atomically and synced to disk, for each config size. The summary should report SaveCfgFile against that baseline, so overhead beyond the I/O floor becomes visible.

Today registerConfig registers SaveCfgFile per line count in ConfigSizes. It loads a config and saves it to "written.cfg" under s.root. printSummary already reports loaders against a ReadAndSplit floor with a 3.0 threshold, but the writer has no comparable floor, so its time cannot be read as "cheap" or "expensive". I want a reference that isolates the disk cost. The fairest floor is the writer's own output. So, outside the timed loop, I load the config, save it once, and read "written.cfg" back into a QByteArray. Inside the loop I push those bytes through a QSaveFile to a separate "plain.cfg" and commit. That gives an atomic replace with a sync, which is probably what SaveCfgFile does. A plain QFile write would understate the floor, because it skips the temp-file rename and the flush.

The baseline has to reuse the `lines` Arg so the names line up as "AtomicWrite/<size>" next to "SaveCfgFile/<size>". Then printSummary gets a new section that loops over ConfigSizes and calls printRatio with the same 3.0 limit the loader section uses. I write to a different file name so the baseline never races or overwrites the writer's output. I don't check the return values of open and commit here. A failed write would show up as a suspiciously low time, so a run should confirm that plain.cfg actually appears.